File errors reach the user as raw system text instead of Japanese. When a new table file cannot be created, the message ends in strerror's wording, and when a CSV export fails the message ends in Qt's errorString, so the cause comes out in English or in whatever locale the system uses. Every file failure should name the file and give its cause in Japanese, and the same cause should read the same way in both places. That way a user can tell a missing folder from a permissions problem or a full file.

In the new-table-file code, a local helper `systemError` wraps `std::strerror` in `QString::fromLocal8Bit`. `createPrivateFile`, `placeWithoutReplacing` and the `fsync` check in `NewTableFile::create` all pass errno through it into `creationError`. The CSV exporter needs the same translation, so I'm moving the errno-to-Japanese mapping into a shared base helper, `systemErrorText` in base/systemerrortext.h. Here I drop the local helper and the `<cstring>` include and call the shared one. I'm not translating strings per call site, because that would leave two tables that could drift apart.

The exporter goes through QSaveFile, and that only offers `errorString()`, not errno. My plan is to clear errno before `open`, `write` and `flush`/`commit`, then read it back afterwards. One edge case: Qt refuses a directory at the chosen path without making a system call, so errno stays 0. When errno is 0 and the path is a folder, I map it to EISDIR. The message format also changes from "…: reason" to "…。reason".

Tests should pin the exact Japanese sentences for five cases: a missing folder, a file standing where a folder should be in the path, a folder with the chosen name, a read-only folder (skipped when running as root), and a file that grows past RLIMIT_FSIZE. They should also check that an existing file is left untouched. The `exportTasks` header comment needs to say that the message names the file and gives the cause in Japanese. I should probably also check what the new-table-file tests expect for their error wording.